Today wait_idle on the control lanes returns as soon as every queued request has been sent. The lane threads that have nothing left to send may still be running. Callers, tests especially, need wait_idle to leave no lane thread behind, so that later teardown and resource counts are predictable.

Right now wait_idle snapshots posted_ and waits on idle_ until sent_ reaches that target. A lane thread in run() bumps sent_ and notifies, and only later sets finished. It never notifies after that. So wait_idle can return while a drained lane's thread is still alive and not joined. I want the predicate to also require that every lane in lanes_ whose queue is empty has finished. After the wait, I call reap_finished() under the lock to join and drop those threads. Lanes that still have queued work are not waited on, because they are not idle. For the new predicate to ever become true, run() has to notify idle_ after setting finished.

I need to check that reap_finished can run with mutex_ held. I also need to know whether finished is set and read under the mutex, or is otherwise race-free, since run() sets it and then notifies. If it isn't, the wait could miss the wakeup. The header comment on wait_idle should say it now joins idle lanes. A test should post to a few hosts, call wait_idle, and then check that no lane thread remains.